Every window test fixture built on the main-window fixture repeats the same setup and teardown. Each one opens the text translator on hobrim.mdb, sets a language, installs control support, unregisters the forms it registered, unloads drop handlers and flushes deferred deletes. Each also redefines its own child-widget lookup and single-value query helpers. This duplication drifts between files and makes new tests tedious to write. The base fixture should handle all of this, with a test only stating which text language it wants.

Right now MoveCustomerTest::SetUp calls MainWindowFixture::SetUp and then opens the translator on dataPath plus hobrim.mdb, sets language ID 1 and calls ControlSupport::Install. Its TearDown unregisters frmFlytAlt, unloads drop handlers, sends posted DeferredDelete events and then chains to the base teardown. The file also defines its own child<T> template and its own static value and count query helpers. The list-report, customer-links and customers-fixture tests carry near-identical copies. They differ in small ways: one child template skips the null guard on the widget, and one value is a non-static member. That is the drift I want gone.

I plan to have the fixture take the language through a member that each test sets before calling the base SetUp. Here that means textLanguage = 1. The base then does the translator and control-support work, and teardown unregisters whatever forms were registered and flushes deletes. I prefer this over a shared helper function each test has to remember to call, because a fixture that owns the cleanup cannot be half-done by a test. With that in place, MoveCustomerTest no longer needs its own TearDown, and the local child, value and count helpers go. lastKey still calls value, so the fixture must expose value with the same meaning: the first cell, or an empty QVariant when there are no rows. The fixture's count and child also need to keep the signatures the tests call them with.

One edge case is ordering. textLanguage has to be assigned before MainWindowFixture::SetUp runs, or the translator opens with the wrong language. The existing move tests should pass unchanged. Running them in sequence also checks that form registrations no longer leak from one test into the next.